The benchmark that sets the near-field reader against the classic print measures only nec2c's print. The reader now also takes nec2++'s prints, both its default print with framed headings and its CSV print, which has no headings and ends every field with a comma. There is no figure for those. I want the same large and small tables, in both polarizations, timed in nec2++'s two prints beside the classic one, each with the same ratio to the classic print. That shows whether recognising and reading nec2++ output costs more than reading the classic print.

Today ClassicText builds the run inline and caches its text in one of two static strings. The run is a 9×9×9 grid for 6561 rows, otherwise an 80×40×40 grid, with mx scaled by 9 and the table resized to the row count. BM_Nec2cBesideClassic reads Nec2cText and ClassicText in turns and adds up each one's processor time. It reports x_classic as their ratio over rows 6561 and 128000 and polarizations 0 and 1. Nothing in the file builds nec2++ text, so the cost of the nec2++ layouts goes unmeasured. Those layouts now tell nec2++ 1.0 apart from the later default print, and name tables by title lines with a column mark below them.

A new nec2++ text has to hold exactly the same numbers as the classic text, or the ratio means nothing. So I move the construction of the run into ClassicRun(rows). ClassicText then becomes a one-line cache over ClassicOutputText(ClassicRun(rows)), and the nec2++ builder starts from the same ClassicOutput. I could have copied the grid call into the new builder, but two copies of the magnitude mix and the resize would drift apart.

NecPPText(rows, csv) writes the print by hand with classic_detail::Printf and Join, as Nec2cText presumably does, and caches it in a 2×2 static array indexed by small-or-large and csv. It writes:
- the banner naming nec2++ with no version;
- the section headings;
- "FREQUENCY=  " with two blanks;
- the feed title and column lines;
- one feed row;
- the power budget;
- the near-field title lines and the rows, then a blank line and the run-time line.

The default print adds the framed "ANTENNA INPUT PARAMETERS" and "NEAR ELECTRIC FIELDS" headings. The CSV print leaves them out. That is what forces the reader onto the title-line form of heading for CSV, which is the path I most want timed.

The edge cases are about field widths and separators. The CSV number and phase fields are narrower by the width the comma takes, and the magnitude fields by one more: "%9.4f," against "%10.4f", "%11.4E," against "%13.4E", and "%7.2f," against "%8.2f". The near-field CSV row keeps its trailing comma, while the feed row drops its last one. The default print's rows end with a blank. If any of these disagree with the nec2++ layout's columns, the reader finds no table or the wrong row count. The benchmark already flags that with SkipWithError("wrong row count"), so a text built wrong shows up as an error rather than a flattering figure.

The benchmark itself becomes BM_OtherPrintBesideClassic with a third argument named "print": 0 for nec2c, 1 for nec2++, 2 for nec2++'s CSV. It picks the other text by that argument, and the timing loop stays as it is, with the variables renamed from nec2c to other. The file's header comment has to mention nec2++ beside nec2c. The comment over the benchmark has to spell out the three print codes.

To check it, I run every combination of rows, polarization and print and confirm none of them errors. I also want to confirm that the 128000-row nec2++ texts are read fully. Probably I should also glance at the layouts to make sure the banner, with no version text, lands on the default nec2++ layout for the default print and on the CSV one for the CSV print, rather than on the 1.0 layout.